The process keeps a lot of memory after clients send large descriptions. glibc hands busy threads their own malloc arenas, and each arena holds on to the freed memory. The program's threads mostly wait, so this memory is wasted. Resident memory should stay modest for the whole life of the process.

Right now vbd_main starts the player link, the services and their threads with glibc's default arena policy. Under contention glibc creates arenas up to eight per core. Each arena keeps the freed blocks from large descriptions those threads sent. Other work caps how much a body may hold (a per-process body budget, time limits on request reads), but memory already freed still sits inside per-thread arenas. I can bound that with mallopt(M_ARENA_MAX, 2). It has to be called before the first thread exists, so it belongs after argument handling and before the queue and services start. I'm not trimming with malloc_trim after each request, because that is fiddly and has to be done per site. Two arenas are enough for threads that mostly wait, and the contention cost is small.

The macro is specific to glibc, so I guard it with #ifdef M_ARENA_MAX. That way other C libraries still build, and malloc.h has to be included. A test should probably check that the program still starts and serves clients normally. Checking the arena count itself is hard, so at most a manual look at memory after repeated large requests.